The equaliser graph can only be worked with the mouse. A keyboard user has no way to reach the graph, pick a band or move a band's frequency or gain from it. A screen reader also finds no name for it. The graph should take focus with Tab and carry an accessible name. With the focus on it, Page Up and Page Down should step between bands, stopping at the first band. The arrow keys should move the selected band one frequency step or one dB. Each press should be one packet and one undo step, as a short drag is. This should hold for both the input and the output equaliser.

Today the EqGraph responds to the mouse. A drag moves a band's handle and lands on the knobs' steps, sending one packet per step change. A click selects the band for the knobs without making an edit. I still need to check what focus policy the graph has now. It probably cannot be tabbed to and carries no accessible name, so keyboard and screen-reader users are shut out of the picture. The knobs beside it are accessible, and their names now start with the channel, such as "OUT 1 band 1 gain", so the graph should fit in with them.

I want the keys to go through the same path a drag uses rather than a separate edit route. That way every press changes the image, sends exactly one payload for the field it touched and pushes one undo command. It also moves the knob, because the drag path already keeps the gain knob's dial in step. Page Up and Page Down only change the selection, just as a click does. They send nothing and add nothing to the history. Up and Down move the gain by one step. Left and Right move the frequency by one step, which is the unit a drag snaps to. The graph needs a tab focus policy, an accessible name and handlers for key presses and focus changes. Focus probably also deserves a visible cue when the graph is painted.

There are edge cases at the ends. Page Down on the first band must stay on band 0 and send nothing. The last band and the ends of the frequency and gain ranges presumably clamp the same way and should not emit a no-op packet. Both the Output and the Input equaliser share this graph, so the behaviour must hold for each.

The test runs over both sides. It checks the focus policy and the accessible name, then focuses the graph. Page Up should select band 1 in both currentBand and selectedHandle, with nothing sent and the undo index unchanged. Up should raise the gain by one with a single gain payload. Right should raise the frequency by one with a single frequency payload. The history should then be two steps longer, and the gain knob should show the new step. Undoing should reverse frequency first, then gain. Page Down twice should select band 0 and then stay there, still sending nothing.